When the tag tables give no 008 language or country list, or lack an 008 position that the 533 $7/539 test needs, Rulex skips or misjudges these checks without saying so. Users should be told once why the check cannot run, and records should stay unchanged.

In CheckCodedPosition, kind 2 for 041 or 044 sets listed to false and then searches aCodedValues for a list of the matching type. If no such list exists, listed stays false and the code falls through to the unlisted path, which probably reports or changes a value it has no basis to judge. ValidateMarc533ControlSubfield returns 0 when Find533Positions fails, so the whole test is skipped without any message. I am keeping the existing behaviour of not running, because the value cannot be judged, but I will tell the user about it. For kind 2, I will track whether a list of the type was found, and if none was, return before anything changes. A MsgBox on every field would flood the user, so I am adding two members to the class, m_bCodedValueListMissingSaid and m_b533CannotRunSaid, to make each message appear only once. I still need to check whether these flags should reset when the tables reload.

Find533Positions fails when the tables use the newer layout. That layout has no common entry, so I will fall back to the books entry. The 'g' piece's start also needs to move from 18 to 24. Tests should call kind 2 twice with no list and pin down exactly one message with its exact text, an empty error text, and Changed equal to 0. A separate test should check that the 533 message appears once across repeated validations.